Some kernels give their threads very unequal work: each thread runs a heavy loop whose length depends on the thread. On the host backend, those threads are split into fixed shares per core, so one core can end up with most of the heavy threads while the others sit idle. We want a launch form for such kernels that keeps every core busy on the host and still works under CUDA. The header comment that lists the launch forms should name it too.

Today the host `Launch` walks a barrier-free grid in `run_by_rows`. It splits segments into pieces using `row_walk(segments, b.x)` and hands them out with `omp for schedule(static, walk.chunk)`. A static schedule fixes each core's share of items before the run starts. When the cost per thread varies a lot, the heavy threads can cluster in one share, and that core sets the total time.

I'll add a third template flag, `Uneven`, and a `GPU_LAUNCH_UNEVEN` macro. Under CUDA the macro is the same plain launch as `GPU_LAUNCH`. On the host it cuts every row into single threads, using `RowWalk{b.x, 1}`, and deals them with `schedule(dynamic, 1)` so each core takes the next thread when it is free.

I'm not switching every launch to dynamic scheduling. Static chunks keep memory order and have low overhead, and they are right for even kernels. To keep one copy of the body, I'll pull the loop body into a lambda and choose the schedule with `if constexpr`.

The block-phase path is not affected. Tests should check that an uneven kernel produces the same result as `GPU_LAUNCH`, including for grids of a single item.